The store's central database class is still called TDM, and its main connection is reached through ADOLocal(). Neither name says what the thing is. Code that touches the store, such as the login password, contract documents, category codes and the test support helpers, reads as if it were talking to an old data module rather than to the database. The class should carry a plain, descriptive name, and its connection accessor should say what it returns. The name should then be used everywhere it is referenced, including the tests, so that new code and reviewers meet a single clear vocabulary.

Today, every caller includes "store/TDM.h", and most go through TDM::instance(). Several of them pull the connection out with ADOLocal() and hand it to a QSqlQuery: IndicatorPicker, CategoryCodes, ChangeHistoryModel, ContractDocument and the test helpers, while CommitCounter takes its driver handle. Others use the static members TDM::openServer and TDM::exists. LoginPassword declares load(TDM &) and forward-declares class TDM, and its test passes TDM::instance() into it. A comment in the change history header also refers to TDM::execManyEmbedded.

I am renaming the class to Database and the accessor to connection(), and leaving behaviour alone. I considered a typedef or a forwarding alias that would keep the old names alive. I decided against it because it would leave two vocabularies in the code indefinitely. The references are mechanical and the compiler will find any I miss. So each include becomes "store/Database.h", each TDM:: becomes Database::, and each ADOLocal() becomes connection(). The forward declaration and the load signature in the LoginPassword header follow, and so does the comment that names execManyEmbedded. In files where the include is sorted, "store/Database.h" has to move ahead of "store/DocumentStore.h" to keep the order alphabetical.

In this test file the only work is the include and the six load(TDM::instance()) calls, which become load(Database::instance()). The assertions stay as they are: the initial "579" as the old password, the empty prompt counted as a wrong password, the Saved result after DELETE FROM TPara, and the failure after renaming TPara. Because this is a pure rename, the existing suite is the check. It has to build and pass unchanged, with nothing left referring to the old header. Any file that still includes "store/TDM.h" should fail to build, which makes stragglers easy to catch.